Encoding INSERT data into the Native format can crash or read freed objects when a value's conversion runs Python code that changes a list being encoded. For example, an element's `__index__` might clear the list that holds it, whether that list is a row or an Array/Tuple value. Encoding should hold on to every value it is about to write, so that mutating those lists mid-encode has no effect. The output should reflect the values as they were when they were collected, and encoding should never touch a freed object.

Right now `flatten_sequences` runs `PySequence_Fast` on each value and keeps that result alive in `Flat::keep`. It also copies the raw item pointers into `flat.items` as borrowed references. For a list, though, the fast sequence is probably the list itself. Keeping the list alive does nothing to keep its items alive. If a converter later clears or shrinks that list, the items' reference counts drop, and `flat.items` is left pointing at freed objects. `write_tuple` and the Array/Map paths then hand those pointers on to `write_column`. The row encoder has the same weakness: `held_` keeps each row sequence alive, but `columns_` stores borrowed item pointers.

One option is to convert every sequence to a tuple up front. That would cost an extra allocation per value. Simpler is to make `Flat::items` a `Values` that owns one reference per item. I'll give `Values` a `push` that appends `Py_NewRef(o)`. After that, `keep` is no longer needed, so it goes away along with its reserve. The offsets logic and `owner_row` don't change, and `flat.items.size()` still gives the cumulative end. In `write_tuple` the per-element scratch vector can keep borrowing, since `flat` owns the references for as long as the columns are being written. I'll add a comment there saying so. The row encoder gets the same treatment: `columns_` becomes a vector of `Values`, and `held_` becomes a plain row count.

Since `push` can now throw `std::bad_alloc` from `push_back`, `encode` should catch it and raise `MemoryError` rather than letting the exception escape into C code. A test should use a column value whose conversion clears the enclosing list. It should cover both a nested Array/Tuple element and a top-level row, and check that encoding completes without touching freed objects.